The Open Template popup's gallery is built by hand in more than one place: create it, load templates, wire double-click to OK, and hand it to the popup. The copies can drift apart. Building that gallery should live in one shared place so every caller gets the same behaviour.

CPopupPrompts::ChooseFromLibrary creates a CTemplateItemsGridCtrl parented to the popup, calls LoadTemplates, connects confirmed to CPopUpDlg::OnOK and passes it to SetGallery. RandomPrompts::ChooseFromLibrary repeats the same four steps. I'll move them into a static CTemplateItemsGridCtrl::AttachLibraryTo(context, popup), so each caller makes one call. It returns a reference rather than a pointer, since the popup owns the gallery from then on and the result is never null. The random-prompt path still needs the gallery afterwards and can take its address. The gallery's source file then needs CPopUpDlg.h, and its header a forward declaration of CPopUpDlg.

Ownership stays as before. The gallery is created with &popup as its parent, so it dies with the stack popup and nothing leaks. The existing popup test should still find the gallery parented to the popup, visible and filling CPopUpDlg::kGalleryArea. A double-click in it should still act as OK.